The send log records a refused send only as the text "Not sent: …" in the message, with no separate place for why the last try failed. Long messages that are cut off mid-send, for example when a modem hangs up between parts, have nowhere to record which parts the network already accepted. A resend then starts over, and parts can reach the network twice. The gateway database needs to hold both facts, and existing databases must gain them on upgrade without losing data.

The gateway's schema upgrade list is a fixed sequence of steps. Each step has a name, a check that tells whether it is already applied, and a driver-aware list of statements. The comment asks that new steps go at the end and that released steps never change. The last step today adds the search index on OUTBOXMASTER. The send-log writer is getting a last-error value, and LogRefusedSend is getting the reason as a separate value too. The long-message path is getting resume-after-cut behaviour. Both need storage that the current schema does not have, so I am appending two steps rather than touching existing ones.

The first step adds a nullable LASTERROR TEXT column to OUTBOXLOG, detected by SchemaHasColumn. TEXT works on every driver, so no branching is needed. The second creates an OUTBOXPART table, detected by SchemaHasTable. It is keyed by recipient ID, contact ID, copy number and part number, because one recipient can receive several copies and each copy has its own parts. It also stores the part count, the concatenation reference, the modem's message reference and a sent date. The date column is the only driver-dependent piece: timestamp on PostgreSQL and TEXT elsewhere, matching the other date columns, though I should check that convention. I am writing each step as a small factory in an anonymous namespace so the brace-list stays readable, and I am leaving the optional trailing flag at its default, which probably means the step is required.

A test should run the upgrade on a database at the previous level and confirm that both the column and the table appear. Running it a second time should be a no-op because the presence checks guard the steps. The chaos test is being extended with modems hanging up in the middle of long messages, and it should confirm that no part reaches the network twice. That relies on the part table being in place.